Databases upgraded from earlier schema scripts still carry the two old stokhar indexes on (stokid, tarih) and (stokid, gckodu, miktar). The covering ix_stokhar_stok_rapor index now does their work. Every sale still pays to write their pages, so a schema update should remove them.

Today betikUygula runs the script in passes. It creates missing tables and indexes and, inside the same block, records bekci.durdurulan and sonKomut into the result. Nothing ever drops an index. An older database therefore keeps ix_stokhar_stok_tarih and ix_stokhar_stok_yon_miktar next to the covering ix_stokhar_stok_rapor. Each insert into stokhar then maintains three index trees where one would do. I add a cleanup step right after the passes. It runs only if nothing stopped the run (bekci.durdurulan is empty) and only once ix_stokhar_stok_rapor exists, so a query is never left without an index. For each old name that tabloVar finds, it issues DROP INDEX through calisir and counts the drop in s.tablo. I check before dropping rather than using IF EXISTS, so that only real changes are counted.

The migration test first creates both old indexes on stokhar and then runs the update. Afterwards it checks that the only sqlite_master name matching ix_stokhar_stok% is ix_stokhar_stok_rapor. That pins down that both old indexes are gone and the covering one is kept.